Every response the page gets today stamps generatedAt or verifiedAt as RFC 3339 with a fractional part. The desktop page wants these times in its own format. The serializers should let each caller choose the time text, while existing callers keep today's output unchanged.

Right now each WriteJson for BatchHashResponse, ReportResponse, ManifestGenerateResponse and ManifestVerifyResponse calls base::FormatRFC3339(..., true) directly for its timestamp. The format is fixed in four places, so the desktop front end has no way to get a different form. It could post-process the JSON, or I could add a global setting, but both are fragile. Passing a formatter is simpler.

I'll add a plain function-pointer type, TimeText, to the hash service header. Next to it goes a ResponseTime default that keeps the current RFC 3339 with fraction. Each of the four writers gets a trailing TimeText parameter that defaults to ResponseTime, so existing call sites compile unchanged and produce the same bytes. A function pointer suits here because the formatters are stateless. The manifest header will need to include the hash service header to see the type. EvidenceExportResponse's writer stays as it is. Tests should check that the default output is identical to before, and that a custom formatter's text lands in generatedAt and verifiedAt.